The import screen's menu offers a carry-over from the cash-book program (Talvo 2 / TLV2), menu code 2, but picking it does nothing, because only last year's carry-over and the code-9 imports are wired up. Users who keep rural cash books and rural properties in TLV2 need to bring those taxpayers across and choose whether to replace cash books and properties that were already converted. While a long conversion runs, neither carry-over tells the user they can press Esc between taxpayers to stop it. Both conversions should show that on the status line.

Today RunOwnImport dispatches code 1 to CarryOverLastYear and handles code 9 with its sub-options. Code 2 falls through the switch, so the Talvo menu entry leads nowhere. CarryOverLastYear already has the shape I need. It asks a confirmation, opens a ScopedDialog, gets the folders through PEGAOSDIR, reads the origin, creates the base with CRIA_BASE, lists taxpayers with ListPreviousYear, and hands the marked ones to MarkAndConvert with a lambda that collects answers and runs the conversion. After that it calls AdjustFolders with the counters.

I will write a CarryOverTalvo that follows that sequence rather than making the existing function generic. The questions, the origin type and the conversion call all differ. Bending CarryOverLastYear to serve both would mean threading callbacks through it for little gain. The shared pieces, Ask, ErrorBox, MarkAndConvert and AdjustFolders, are already helpers. On the import side, the sibling file is moving CopyFields, HasField, SameFields, IntOf and a common register routine into an internal carry-over header, probably so the Talvo conversion can reuse them. I still need to confirm that ReadTalvo, TalvoOrigin, TalvoAnswers and TalvoMarked exist with the signatures I call, behind a new import/talvo.h.

The flow goes like this. First I ask whether to go on, reminding the user to import KEVA data for the previous year first so the asset declaration is complete. I pass 2 to PEGAOSDIR, where the existing code passes its own menu code. While ReadTalvo runs, the status line shows "Processando...", and I clear it afterwards whether or not the read succeeds. If the read fails, I show its message in an ErrorBox and return Ok, the same as the existing carry-over treats a user-facing failure. If the origin reports missing tables, I show them with AVISOSN before going on. I do not abort for that, because partial tables may still be usable. Inside the lambda I ask two yes/no questions. One is whether to replace cash books already converted or skip that taxpayer. The other is whether to replace rural properties with the TLV2/LCDPR ones or keep the converted ones. I ask these after marking and before converting, so the user answers once per run.

For the Esc hint I add a small RAII class, ConvertingStatus. It sets the "ESC - Interrompe a conversão" status line and flushes so the text actually shows before the long loop starts. Its destructor clears the line. I put one instance right before each conversion call, CarryOverMarked and TalvoMarked, so the message lasts exactly as long as the conversion. Scope-based cleanup also clears the line if the conversion returns early. It is non-copyable so that a copy cannot clear the line from its own destructor. The text goes through Cp850 because it has accented characters, and the "Processando..." string is plain ASCII.

The edge cases are these. The user declines at the first question or cancels folder selection: nothing changes and Ok comes back. The origin is unreadable: an error box appears and nothing converts. CRIA_BASE fails: the error propagates through DODU_RETURN_IF_ERROR. Nobody is marked: that depends on MarkAndConvert, and my guess is that it does not call the lambda, so AdjustFolders receives default counters.

Tests should pin down a few things. Code 2 reaches the new routine and reports handled. Declining the first prompt leaves the areas untouched. A failed ReadTalvo shows its message and returns Ok. The two answers reach TalvoAnswers as replace_books and replace_properties. The status line carries the Esc hint during conversion and is empty afterwards, for both carry-overs.